Two tests in the screen-places suite each load the key caps' images in their own way before drawing. One is the test of the skip prompt standing above the talk box. The other is the test of the pause menu's abilities standing inside their slate. Each makes sure the system events exist, loads the key textures, pumps the render queue, and sets up a local guard that fires the shutdown event at scope end. The two copies can drift apart, and the next test that needs key caps would copy them a third time. Wanted: one shared way to hold the key images for a test's span, with unchanged behaviour.

Right now both tests create a SystemEvents instance if none exists, call loadKeyTextures, pump the render queue, and then declare a const local struct named KeyImagesHeld. That struct's destructor fires SystemEvents::instance().shutdown so the frame's images are released. Acquiring happens in plain statements before the guard, and only the release lives in the guard. So acquire and release are split, and the struct is defined twice, once per test body. The other test files are getting the same kind of tidy-up: shared paint and drawEntered helpers, a shared drawnInto, and keyFace and storedPixel moved into a common header.

I'll move KeyImagesHeld into the ScreenPlaces fixture as a protected nested type. Its constructor does the three acquiring steps, and its destructor keeps firing shutdown. Each test then declares a single const KeyImagesHeld. I'm choosing a nested RAII type over a fixture method like loadKeys() plus TearDown handling because only some tests want the images. Firing shutdown in TearDown for every test would touch tests that never loaded them. Tying the load to the guard's constructor also means the release can't run without the load having run first. I'm deleting copy construction and copy assignment so a copied guard can't fire shutdown twice.

Order matters. The guard must still be constructed before the InputState and the Indicator or menu that read the key textures, so it sits where the old statements were. Its destructor runs after those later locals, because they are destroyed in reverse order. The existing assertions, such as the ones on plate height and the prompt's placement, stay as they are. No new test is needed, since these two tests passing unchanged is the check that loading and release behave the same.